The glyph library can measure text in a document face and set up mapping, but it cannot draw text. Page viewers and the page renderer cannot draw a line in the document's own face with alignment, clipping, opaque fill, advances, underline or strike-out. They also cannot draw a line that mixes end-user-defined characters in the document face with ordinary characters in an installed font, or measure such a line. Small installed-font text also needs optional smoothed gray output, which is off by default, so that viewers show it legibly on screen.

Right now the exported C interface ends at CSX_GetTextExtent, CSX_EnableSystemFont, CSX_SetWindowExt and CSX_SetViewportExt, so nothing outside the library can draw. The drawing layer now offers fonts and text: CreateFontIndirectA, GetTextMetricsA, GetTextExtentPoint32A, ExtTextOutA, and GetGlyphOutlineA with GGO_BITMAP. The new gray source file uses these to render each character at twice the size, reduce it to five gray levels and blend it through a mask. It needs declarations in this header before viewers and the renderer tool can reach it. GetGlyphOutlineA only yields one-bit bitmaps, so supersampling and reducing in the library is probably the way to get gray without changing the drawing layer. Callers pass a LOGFONTA rather than a selected font because the library has to build the double-size font itself.

I am declaring a global gray switch, gray drawing and measuring calls for installed fonts, RVExtTextOut for the slot's document face, and RVExtTextOutEU with CSX_GetTextExtentEU for mixed text. The comments must pin the contracts down. Gray applies only when the switch is on, the text is black, the device is a display, the weight is not bold and the device height is below 256. Otherwise the call returns ExtTextOutA's own result, and 1 versus 0 tells whether any character fell back to plain output. Changing the switch empties the glyph cache. It returns 1, or 0 if the cache store cannot be obtained again, and an unchanged value comes back as given. RVExtTextOutEU accepts slots 1 to 20 and -2, where -2 means the installed font alone. CSX_GetTextExtentEU packs the height into the high 16 bits and the width into the low 16 bits, so very wide extents would not fit.

Tests should toggle the switch and check the 1 and unchanged-value returns. They should check that bold or tall text falls back to the plain path, and that a slot outside 1 to 20 and -2 returns 0. They should also compare the halved double-size extent against the plain extent. The renderer's new --gray, --font, --underline, --strikeout and --opaque options probably give a convenient end-to-end check.